When a computer is disconnected and then connected again, the window still shows what the earlier connection left behind. That includes its companion failure, the supervisor's last failure, the last connection check, and the consents still waiting. A new connection should start clean, before it has synced even once. A failed disconnection must keep everything, since the computer stays connected. The sync client's own run record should also stay, because it names its client.

Today a successful disconnect only removes the stored client; the per-connection results under the home directory survive it. These are client/companion-failure.json, companion/last-success.json, client/connection-check.json and client/pending-consents.json. The supervisor's in-memory last_failure survives too. The next connection's overview therefore reads the old failure as its own, and the window keeps offering an old check and old consents. The clearing has to follow the removal of the stored client, not run ahead of it. If the secret store refuses the removal (fail_removes with StoreFailed), disconnect reports failure and every file, plus last_failure (here trust_unknown), must remain. client/last-run.json stays because it names its client and is already filtered by that.

Clearing on disconnect alone is not enough, because a connection can also be replaced by redemption without a disconnect in between. So the app probably gains a forget-results hook that redemption calls once, before the new client is stored. Failure records should also carry a clientId, so the overview counts a record only for the client it names. A record without a clientId, from an earlier version, should still count for whoever is expected. The test I add checks the failed disconnect first (all files and last_failure kept) and then the successful one (files gone, last_failure nullopt, last-run.json still present).